The rule for what counts as a valid id in a route is written out three times: in the deep-link reader, in the windows code that maps a "local" route, and in the console route checker. Each copy repeats the 1–64 characters of A-Z, a-z, 0-9, "-" and "_" by hand. They can drift apart, so a link accepted in one place could be refused in another. There should be one shared definition that all three places follow.

Today read_deep_link strips leading slashes from the path and checks the result with its own is_account_id. That function uses a file-local kMaxAccountId of 64 and allows ASCII alphanumerics, '_' and '-'. The windows code has a second is_account_id inside an anonymous namespace and spells out the character ranges itself. The console module has a private is_id bounded by kMaxIdLength. All three accept the same set of ids today, but nothing keeps them in line. The console header also describes the id rule only inside the comment for is_console_route.

I'll promote the console's checker to a public console::is_route_id, declare it in the header with a short comment, and point is_console_route's comment at it. Then I'll delete the two copies and call the shared function. I'm choosing the console's version over either is_account_id because its module already has a header and it is used for tasks and contents ids, so accounts simply join it. With the copies gone, kMaxAccountId and the <algorithm> include in the windows file become dead and can go. The deep-link file probably needs the console header included, which I should check. Tests should pin down the boundaries: an empty id and a 65-character id are rejected, a 64-character id is accepted, and '.', '~' or a percent escape are refused both in an accounts deep link and in local_route_for.